Getting one breakdown's input image means copying the whole packed image every time. There are also two overlapping ways to ask for the same data. Callers should work from the single packed image and the byte ranges each breakdown leaves out, through one entry point.

Today `breakdownInputImage` calls `breakdownInputImages`. With a negative discipline it moves `bytes` out. Otherwise it calls `BreakdownInputImages::of`, which reserves `bytes.size()` and appends the stretches between the `leftOut` ranges into a fresh string. `of` picks `leftOut[0]` for discipline 0 and `leftOut[1]` for anything else, so a stray value quietly means electrical. The struct already holds everything a caller needs, so both helpers only add copies and a second path to the same answer. I would rather remove them than keep a thin wrapper, because the wrapper keeps inviting the copy.

Every caller of `breakdownInputImage` or `of` still needs a look. Each has to move to `breakdownInputImages` and skip the ranges itself. The header comment moves its description of `leftOut` onto the struct. A test should check that, for each discipline, `bytes` less the ranges in `leftOut[d]` gives that breakdown's image. It should also check that the ranges are in order, do not overlap and stay within `bytes`.